Every settings change, such as moving the aperture or cinema-bars control, rewrites defaults.json right away, so a single drag can mean a burst of disk writes. Writes should be batched and happen later, without the caller waiting. Write failures must still reach the user exactly once through the status message.

Today a setter like setCinemaBars or setAperture probably persists to the defaults store before returning. So when refreshStatus runs, writeError already reflects the failure, and the error test can block the folder, call a setter, and check the message at once. I want the store to mark itself dirty and write later, coalescing rapid changes into one save. The catch is that the failure then happens after the setter returns. refreshStatus still has to pick it up on a later poll, report "Настройки не сохраняются: " with the file name once, and clear the state once a write succeeds. I prefer deferral inside the store to debouncing each setter in the model, because the model has many setters and one store.

For the test, a timer-driven write would make the checks racy. So I plan to expose an explicit flush on the store, and the test calls fixture.defaults->flush() after each setter and before refreshStatus. The test should still pin down the same things: a blocked write surfaces the error with defaults.json in it, a repeat failure is not reported on every poll, a successful write clears writeError and leaves errorMessage empty, and a new failure reports again. Flushing should probably also happen on shutdown so a pending change is not lost. That needs a look in the store and app teardown.